If the adapter is unplugged while a module programming is running, the progress label keeps showing the last step it reached. The user is never told that the run has stopped or why. The run should stop cleanly, and the label should say that the adapter was unplugged and the operation stopped. The log should record the unplug so there is a trace of why the run ended.

Right now, pulling the adapter during a programming apparently leaves the progress text frozen on whatever step it last showed. It is probably also unclear whether the handler really leaves its in-progress state. The unplug notification probably reaches the controller, but nothing ties it to a running operation. So I want the unplug path to check whether a process is in progress. If it is, it should abort that process, write a clear line to the log, and replace the progress text with a fixed "Adapter unplugged: the operation was stopped." message. The plug-handling code and the progress reporting both still need a look to find where this belongs.

The test has to catch the run truly mid-flight. It connects with the vrak1-direct setup, picks the CAN DEMO 250 protocol and starts programming. It waits until at least 10 frames whose byte 4 is 0x7C have gone out since the start, which I take as programming lines. Then it unplugs and lets the rig run for a while. It checks the exact progress text, the log line, and that ProcessIsInProgress(false) is now false, so nothing stays busy after the unplug.